Tests of the terminal's self-update cannot steer the fake shop today. They cannot set what the update manifest answers, serve an installer to download, or choose when the first update check gets its answer. We need test controls for all three so update scenarios can be tested end to end.

Today the FakeShop test helper posts only till actions, with queue posting JSON to /control/call and expecting a 204. The fake shop itself answers the manifest with a fixed status and body. Nothing serves an installer. I'm adding post_manifest, post_installer and installer_url to the helper header. The shop side gains POST /control/manifest, POST /control/installer, GET /downloads/installer (404 until an installer is posted), and a --hold-manifest option. With that option, manifest requests wait on a condition variable until a manifest is posted, for at most kManifestHold.

I'm not copying the client code three times. Instead I'm pulling the httplib client call into a private post(path, body, type) that checks for 204 and puts the path and body in the failure message. queue then becomes a one-liner like the two new methods. The installer goes up as application/octet-stream, so arbitrary bytes pass through unchanged. Tests should pin down three things. A held check should go on only after post_manifest. The manifest answers 200 with the posted body. GET of installer_url() returns exactly the posted bytes, and 404 before any installer is posted.